The main window ignores files dragged onto it, so the only way to open a document is through Open and its file dialog. Dropping a single local file on the window should open it just as if it had been chosen in that dialog. Folders, several files, and non-file data should be refused.

Right now ToolButton2Click runs the whole Open flow. It first calls changePrompt. Then it either asks m_dialogs.chooseFileToOpen for a path, or, when ToolButton2's tag is 1, uses the command-line path. The window does not accept drops at all. I plan to move that body into openDocument, which takes an optional given path. A given path replaces the dialog and the command-line branch, so a dropped file gets the same change prompt, loading and error handling as Open. I prefer this to writing a second loading path. droppedFile accepts exactly one local URL that is not a directory. A file that no longer exists is left for Open to report.

The drop handler must not open the file inside dropEvent. The change prompt and any error report are modal, and the source application waits until the drop finishes. So I queue the open with QMetaObject::invokeMethod and a queued connection, and run it there through m_errors.run. The cell editor's QLineEdit would otherwise take the drop as text, so it needs setAcceptDrops(false). Tests should drop a file on the focused cell and check it opens with no dialog. They should also check that folders, two files, and plain text are refused.